The GUI test fixture builds its own test people by reaching into the register and restoring the modified flag by hand. That logic is duplicated across test suites and drifts from how the document now tracks changes. Adding a person should go through one shared test helper instead.

Right now the fixture's AddPerson builds a PublisherRecord with a name, category and hope 'O', gives it NextFreeId, appends it, repositions it, rebuilds the index and then resets the document's modified flag to what it was before. Other tests seem to be moving away from calling SetModified directly. They now mark changes through the document's own change tracking, using ToggleAutoCapitalize, DocumentChange and SetPassword. So this hand-rolled flag juggling is probably becoming stale, and other fixtures likely carry the same copy.

I'll route AddPerson through a shared helper in a Persons header, test::AddPersonTo. It takes the database, the first and last name, the prompter and the category, and the category still defaults to Publisher. The fixture keeps returning the new PublisherId, so callers don't change. I still need to check that the helper matches the old behaviour: the record is placed in sorted order, the index is rebuilt, and the document is not left marked modified. Tests that depend on a clean document after seeding should confirm that last point.